GUI layouts loaded from XML can describe sprites, buttons, check boxes, pictures, sounds, strings and movements, but there is no way to put formatted text on screen from the same file. A layout author has to create and place rich text in code and then keep it in step with the GUI by hand. A `text2` element should be readable in a GUI file, with its markup, a position and a wrapping rectangle. The text should be findable by its dotted name, move with the GUI, and disappear when the GUI is cleared. That way text-heavy screens can be described entirely in data.

Today `readElement` dispatches on the tag name to a `read…` method for each widget type. Each widget lands in its own `KaMap` keyed by full name, and `m_kind` records what was read last. Property children such as `position`, `size`, `opacity` and `margin` are matched against `kProperties`. Each entry there carries a bit mask of the kinds it applies to, and `margin` goes through `setLastMargins` rather than `lastScreenObject`. A `text2` tag has no branch, so it is not read. `KaText2` already knows how to load its own markup through `loadXML`, so what is missing is only the wiring into this loader.

I add `Text2` to the `Kind` enum, an `m_texts2` map, a `text2(name)` accessor alongside the other finders, and a `readText2` that builds a `KaText2`. It hands the text to `adopt` so it becomes a child of the GUI, lets the text parse the element itself, stores it, and sets `m_kind`. Keeping the text a child is what makes it follow `gui.setPosition`. I would rather reuse the existing property mechanism than parse position inside the text. So I add `Text2` to `kPlaced` and give `lastScreenObject` a `Text2` case, and `position` then works unchanged. `kSized` and `kTurnable` stay as they are, so `size`, `scale`, `rotate` and `opacity` are not offered to texts. Probably `readProperty` skips a tag whose mask excludes the current kind, but that is worth confirming.

A text's extent is a wrapping width and height, not a sprite size, so stretching it through `size` or `scale` would be wrong. I add a separate `rect` property limited to `Text2`. It goes through `setLastTextSize`, which reads the `x` and `y` attributes as integers with `atoi` and calls `setTextSize`. Attribute names are compared exactly, so a missing or differently-cased attribute leaves that dimension at 0. I need to check what `KaText2` does with a zero height or width. It looks like a text with no rect at all draws nothing, and the test should rely on that.

For `clear()`, most of the other collections are handed to `queueAll` for deferred deletion, while `m_images` and `m_groups` are simply cleared. Texts need more than that: they are children of the GUI and may be drawn until the frame ends. So before queueing, each one is hidden and detached with `setParent(nullptr)`, and a caller holding the pointer finds it invisible right away. I still need to look at whether `queueAll` already accepts a per-item callback or needs an overload for that.

One thing I want to check is the key. Unlike `check_box`, the branch does not call `ownKey` itself and uses the `fullName` that `readElement` already holds. I expect that to come out as "hud.title" under a group, and the test pins that down. The header needs the forward declaration, the new member and the private helpers with short comments.

The widget test should load a group holding three texts. The first has markup, a position and a rect, followed by an `opacity` property. The second has no rect. The third has `visible="0"`. The test checks that the title is found by its dotted name, that its plain text is "HH", that its parent is the GUI, and that opacity stays at 1.0. It also checks that the hidden text reports invisible. After a frame, the reddish ink should lie where only the title could produce it. Moving the GUI by 10 should shift the ink's left edge by exactly 10. After `clear()`, the title should be invisible at once, and the next frame should contain no ink.